GetCharWidth32A does a separate glyph lookup and a logical-width conversion for every code in the requested range. This is slow for the common request covering the single-byte range, which text layout issues often. Single-byte widths should come back faster, with the same values as today.

At present every code from first to last goes through glyphOfCode on the realized font, and its advance then goes through logicalWidth for the DC. The realized font already keeps a per-face table of single-byte advances, reachable through advances(). Any part of the request at or below 0xFF can be read straight from that table. When the window extent width equals the viewport extent width, one logical unit is one pixel, so the widths need no conversion and I can copy them into the output in one step. Otherwise I still read from the table but run each value through logicalWidth.

The loop counter carries on from where the single-byte part stops. The existing per-glyph loop then covers only the codes above 0xFF. A range that begins above 0xFF skips the table entirely. The capped end handles ranges that cross 0xFF. For the copy, the output offset is zero because c equals first at that point.

I assume the table holds 256 entries and matches glyphOfCode's advance for those codes. Both assumptions need checking in the font code. Tests should cover three cases. First, widths under an identity mapping match the old per-glyph values. Second, widths under a scaled window/viewport mapping come back converted. Third, a range that straddles 0xFF fills every slot correctly.